The hosts blocker currently takes its staging directory from the caller through its options, so the privileged step writes wherever the unprivileged side points it. The privileged runner should instead be set up once with the hosts file and staging location it may touch, and the blocker should no longer carry a temporary directory.

Right now this test builds a `DirectShellRunner` with no arguments. It hands the hosts path and the runtime directory to `HostBlocker` through `HostBlockerOptions{hosts, runtime, {}}`. The blocker then passes that directory on to the runner each time it acts. I want the runner to own both paths from construction, so the blocker only decides what goes into the file. Another option would be to keep `temporaryDirectory` in the options and have the runner check it on every call. That leaves two sources of truth, so I drop the field from `HostBlockerOptions` and give `DirectShellRunner` the hosts path and staging directory in its constructor.

Every place that builds these objects has to follow. That means this test, the harness and rig fixtures, the demo `main` and the Linux helper tool, which now gets its helper path as an argument. Here the branch that expects a write error is untouched. Only the else branch changes, to construct the runner with `hosts, runtime` and to pass `HostBlockerOptions{hosts, {}}`. The tests should still show that apply and clear work on the temporary hosts file through the runner's own paths, with no directory coming from the blocker.